When someone writes a post in a network's share edit view and taps Send, and the post cannot be written to the outbox, the edit view is dismissed anyway. All they get is a status tip saying sharing failed. Whatever they typed is gone, and they have to start over. A failed Send from the edit view should keep the view open with their text. It should tell them why with an alert over the view, shown instead of the tip, and let them Send again once the outbox can be written. Direct shares, which have no view, should keep reporting failures with the tip.

Today `deliver` writes the post with `OutboxWritePost`. On failure it calls `reportStopped` itself, which sends the failure to the result handler and, when `statusBarTips` is set, shows the status tip. Then it returns void. The edit view's Send handler is wrapped in `once(...)`. It calls `deliver` and then `dismiss(*shown, nullptr)` unconditionally. So a failed write closes the view, loses the person's text, and uses up the single answer the page is allowed. A second Send could not go even if the view were still there.

The root of it is that `deliver` decides how a failure is shown, but only the caller knows whether there is a view to show it in. I'll make `deliver` return a `std::shared_ptr<ShareError>`: null on success, the `kShareErrorNotWritten` error on failure. The success path stays as it is: the tip when asked, then the result with state success and the entry's id. I'll update the header comment too, so it says a failure is returned for the caller to report in its path's way. In `shareContent_type_authOptions_statusBarTips_result`, the direct path, the caller just passes the returned error to `reportStopped` with the caller's `statusBarTips`, so that path behaves exactly as before.

In the edit view, on error I still call `reportStopped` so the result hears the failure, but with `statusBarTips` false. The alert carries the message, so a tip under it would only repeat it. The alert comes from `ComponentShowAlert`, which needs the `ComponentAlert.h` include. Its title is the network name. Its message is a localized "The post was not sent:" followed by the error's description, and its button is a localized OK. The view is not dismissed. I'm revising the comment on `reportStopped` so it no longer claims the tip shows whichever way the share came.

The harder part is the once-guard. Plain `once` sets `given` before calling the answer, so a failed Send would still block both Cancel and any retry. I could drop the guard on Send, but then a double tap after a success could write two posts. Instead I'm adding `untilItSucceeds` to the guard. It only runs the answer while `given` is false and stores the answer's boolean return into `given`. A failure therefore leaves Send and Cancel live, and a success closes off both. The Send lambda returns false on error and true after dismissing.

Edge cases. Each failed Send reports a fail outcome to the result, so after a failure and then a success the result hears both. That seems right, since each attempt really happened. Cancel after a failure still goes through its own `once` and reports a plain stop. The picker-entry path probably reaches the same edit view, so it gets the alert as well. Failures that happen before the view appears (no registration, a blocked account file) still go through the tip path.

Tests should pin this down. The parameterised failure test needs to tell the cases apart: when the outbox is blocked on the view or picker paths, expect no tip, an alert with the network name as title and "The post was not sent: " plus the reason as message, and the edit view still on top. Every other case keeps the tip and returns to the root. A second test should fail a Send, dismiss the alert, unblock the outbox, Send again, and check for a success outcome and a written post holding the typed text.